The `lut` command accepts `--size` values the .cube format cannot hold: above 65536 for a 1D table, above 256 with `--3d`, and degenerate sizes such as 1. Such sizes should be refused as a usage error (exit code 2). The message should state the allowed range, and no output file should be written.

The exact check in the current `lut` code still needs a look. What this work assumes is that an oversized or degenerate `--size` is not stopped before the table is generated and the output file opened. That can leave a .cube file other readers reject, or one that is huge. The limits are 2 to 65536 entries for a 1D table and 2 to 256 per axis with `--3d`. The check belongs in option parsing, once `--3d` is known, so it runs before any file is created. It should exit with 2, the usage-error code.

The test pins this down for three cases: `--size 65537`, `--size 1` and `--3d --size 257`. For each it checks exit code 2, that stderr contains "2 to 256" or "2 to 65536" as the mode requires, and that `lut.cube` does not exist afterward. Covering 1 as well as the upper bounds confirms that the lower bound is enforced too for a 1D table.